When Velocis is elevated with an administrator's password, or under Windows 11's Administrator Protection, it runs as a different account from the gamer at the desktop. The simulated world cannot model this. Tests need a way to put another account, or nobody, at the desktop, and to say which account a simulated process runs as. Without that, the desktop-user handling cannot be tested: HKCU and the per-user folders should follow the gamer, not the elevated account.

Today the sim control's actions can set environment state and add processes. Nothing in the environment section says who sits at the desktop. The sim's desktop_user_of reads a "desktop_user" object under "environment" with an "account" and an optional "profile". It takes the hive from the account, and the profile defaults to C:\Users\ plus the account. desktop_user_folder depends on that reading. So I am adding a "set_desktop_user" action to SimWorld that writes this entry. Called with no "account" key, it erases the entry, which means the program's own account is at the desktop again. With "account": null it stores a null account, which desktop_user_of treats as nobody found. Then desktop_user_folder fails with no_desktop_user, which matches a machine with no shell running. With a string it stores the account and, if given, the profile. I reuse read_optional_field with read_string so that a non-string value gets the usual error, and a non-object argument is rejected.

Processes also get an optional "account" field, copied the same way as working_set and cpu_pct. That way tests can start a shell or a game as the gamer. Whether anything in the sim reads that field still needs a look. Tests should check three cases: erasing, null meaning nobody, and the default profile path against an explicit one.